The document reader keeps its own 32-bit integer parser, which duplicates the shared one in core/string_utils. Bool and int32 attributes and int32 child elements should be read by the shared parser. Text should keep parsing exactly as before, so stored documents load unchanged.

Today read_attribute and read_child read DOC_ATTRIBUTE_BOOL, DOC_ATTRIBUTE_INT32 and DOC_CHILD_INT32 through doc_read_int32. That function calls strtoll with base 10 and clamps the result to INT32_MIN and INT32_MAX. The header comment describes the readers as skipping leading white space, taking an optional sign, stopping at the first character that does not fit, and giving 0 when there are no digits. The shared read_int32 in core/string_utils probably follows those same rules, so I remove the local copy and call read_int32 in all three places. I leave doc_read_uint64 where it is, because its reading of negative text as bit-for-bit signed values is specific to documents.

I still need to check that read_int32 clamps out-of-range text instead of wrapping, and that it treats leading whitespace and a leading '+' the same way. I then shorten the header comment to point at the shared function. Tests should check values past both 32-bit limits, empty or non-numeric text giving 0, trailing junk, and bools from "0", "1" and "2".